When a batch of pages is captured, a command that gets no reply in time can mean two things. The page may be busy with a script, or the browser itself may hang because it is stopped or starved. Today nothing tells these apart. A hung browser blocks every page that shares it until each page runs out of time. The batch runner should be able to spot a browser that has gone silent, check whether it still responds, and replace it if it does not.

When `Await` runs out of time today, it forgets the request and throws a plain `EEngineError`. A caller cannot tell that error from any other engine failure. The browser also keeps no record of when it last sent anything. So the batch runner has no cheap way to notice that a browser has gone quiet while its pages load, and no way to ask the browser directly whether it is alive.

I will throw the new `EEngineTimeout` from that timeout branch. It derives from `EEngineError`, so existing catches keep working. The branch for a browser that ended still throws the plain error. I will add `FLastHeard`, set in `Start` and after each `ReadFrom` in `ReadAndDispatch`, and expose it through `LastHeard()`. Then I will add `Answers(timeout)`, which sends `Browser.getVersion` with its own timeout. That command is handled by the browser, not by the page, so a busy script should not block it.

The main edge case is `FCallDeadline`. `Call` probably cuts its wait short when a page deadline is set. A probe made near the end of a page's time would then fail for the wrong reason. So I save the deadline, clear it for the probe, and restore it on both the success path and the failure path. `Answers` returns false at once when the browser is not running.

Tests should cover several things. A timeout in `Await` must surface as `EEngineTimeout`. `LastHeard` must advance on reads. `Answers` must return true for a live browser that is waiting on a slow page. A stopped process must yield false within the given timeout, with the page deadline unchanged afterwards.